The file receive window stays on top, but its message boxes and its save-file dialog open underneath it, so the window seems frozen. Those dialogs should open above the window while it is shown. Tests need to be able to check which window each dialog belongs to.

ScriptedDialogs is the test double for UserDialogs. Right now it records only a message's text, title and icon, plus the title of each file prompt and the name each save dialog proposed. It keeps no record of which window owned the dialog. FileReceiveWindow is going to set the dialogs' parent to itself when it is shown. It hands the parent back to the main widget when it is hidden, and also in its destructor if it is still visible then. A test has to confirm this, so the double must capture the current parent_ at the moment each dialog opens. I add a parent field to the message record and a fileDialogParents list that both openFileName and saveFileName append to.

I store the pointer rather than a flag such as "was above the receive window". That keeps the double generic, and a test can compare it directly against the window or against mainWidget(). Tests should check three cases. While the window is shown, a message and the save dialog record it as their parent. After it hides, they record the main widget. Destroying the window while it is still shown leaves no dangling parent behind.